The main window's dictionary drop-down does not offer the installed dictionaries in a readable form, and it does not remember which one the user picked. Each start means choosing again. It should list what is installed, with names such as "German (Austria) - de_AT". It should keep the user's choice as soon as it is made and restore it at the next start. If nothing has been chosen yet, it should start on en_US. If the stored dictionary is no longer installed, it should fall back to en_US and say so quietly in the status text rather than in a message box. The stored choice should stay as the user left it.

The form is getting a dictionary combo, Combo1, that is filled at formLoad from the installed dictionaries. The other modules supply the pieces: a lookup that searches DICPATH first, a display-name function, and a chooser that takes the stored code and the installed list and returns a code plus an optional note. The form shows each entry by display name and keeps the code as item data. It selects the chosen code, shows any note through the progress text, and saves the setting "Dictionary" when the combo is activated. I want a form-level test that proves this wiring works end to end. The unit tests of the dictionary module cannot show that.

To make the test independent of the machine's dictionaries, I make a temporary directory and copy the test en_TEST .aff/.dic pair into it twice, once as de_AT and once as en_US. I point DICPATH at that directory before formLoad and unset it straight after. Including en_US matters because the fallback has to land on something that really exists. The data rows cover three starts. In the first, de_AT is stored and installed, so it is selected with no note. In the second, the setting is unset, so en_US is selected. In the third, xx_YY is stored, so en_US is selected and the progress text reads "The dictionary xx_YY is not installed; using en_US." When there is no note, the progress text stays "Progress Bar".

The test has to pin down several things. The de_AT item's text is "German (Austria) - de_AT", which confirms the display name reaches the combo. dictionaryCode() returns the expected code. No prompt is recorded, because a missing dictionary is a note and not a box. After loading, the "Dictionary" setting is exactly what was stored, or "<missing>" when it was unset. The fallback must not overwrite the user's choice, or a dictionary that is reinstalled later would be forgotten. I compare against the raw setting rather than the combo to catch exactly that.

Then I choose the other entry and emit activated with its index, because the form listens to activated. That signal fires only on user interaction, not on setCurrentIndex, so the test has to emit it. The code picked as "other" is en_US when de_AT was selected and de_AT otherwise. Afterwards the setting has to equal that item's data, which shows the choice is stored at once and not only on close.

Only the hunks are needed here. I add QComboBox, plus QFile for the copies, to the includes and declare the data-driven slot pair. QFile is already included, so the second include is harmless but redundant. I need to check that QTemporaryDir is reachable through the existing includes.